The scripted test double for user interaction keeps two records of beeps: a separate counter and a "beep" entry in its ordered log. That duplication is redundant and can let tests check beeps inconsistently. Beeps should be observed through the ordered interaction log only.

Right now ScriptedInteraction::Beep does two things. It increments m_beeps and it pushes "beep" onto m_log. BeepCount() exposes the counter, while the log already records the beep in order alongside the other interactions. A count of beeps can be derived from the log, and the log also shows where each beep happened relative to messages and dialogs. The counter adds nothing beyond what the log already gives. I would rather drop it than keep two views that could drift apart. One example is ClearLog, which resets m_log but never touched m_beeps.

So I'm removing m_beeps, BeepCount(), and the increment in Beep, and leaving the log push as the sole record. Any test that calls BeepCount() probably needs to assert on the log instead, so I still need to search for callers. A test should pin down that Beep still appends exactly one "beep" entry to the log.